Dictionary lookups by key or by object walk every entry, which becomes slow in large dictionaries. The dictionary is moving to storage that keeps an index once it holds enough entries, and the public dictionary class should stop exposing its raw entry list. The dictionary tests still need to check the listed keys: their insertion order, their spelling after case-only replacements and renames, and the entries whose objects are gone, which stay listed until their key is set again. They must do this without relying on an accessor that the dictionary no longer offers.

Today the tests in `LookupsFollowRenamesRemovalsAndErasures` and `IndexedLookupsFollowCaseReplacementsRenamesAndDeadEntries` read `dict->entries()` directly. Some build a `std::vector<std::wstring>` by looping over `AcDbDictionary::Entry` values. Others index into the result, as in `entries()[1].key` and `entries()[2].key`. That ties the tests to a public vector of `AcDbDictionary::Entry` on the dictionary. The storage is moving into `dbimpl::DictionaryEntries`, which owns the list and an optional `Index` of `FlatPositions` by folded key and by object id. It is reachable only through `AcDbDictionaryAccess::entries(...).list()`, so the public accessor and its nested `Entry` type probably go away and these call sites stop compiling.

I could have each test include `dbdict_entries.h` and call `AcDbDictionaryAccess` itself. I would rather put one helper in the shared fixtures, `dbtest::listedKeys(const AcDbDictionary*)`. It keeps the internal header in one translation unit, and the fixtures header needs only a forward declaration of `AcDbDictionary`. Every test then gets the same view: keys in the order they were set, dead entries included. The loops collapse to a single call, and the indexed checks call the helper and subscript the vector it returns. That copies the keys on each call, which is fine in a test.

The behaviour the tests pin down must not change under the new storage. After a case-only replacement, position 1 holds "Key1" and position 2 holds the new "KEY1". When the key is set again, the dead entry drops out and the live "KEY1" takes position 1. In the later check, the renamed "KEY5" keeps its place and spelling, with a following entry still present. Dictionaries with more than `kSearchedInPlace` entries go through the index. So the indexed test, which is built around a `count` of entries, probably exercises both the `eraseAt` shift and the `eraseIf` reindex. The small-dictionary test stays on the in-place search.

Besides the tests, `db_fixtures` has to include `dbdict_entries.h` and define the helper. The fixtures header gains the declaration, with a comment stating that dead entries stay listed. Any other test or host code that still calls `entries()` on a dictionary needs a look as well.